If a network instrument accepts the connection and then never answers, libsigrok's scan waits on it indefinitely. Unloading the library in that state hangs, because the acquisition thread never gets back to see the shutdown request. Today the benchmark only manages to unload after the fake instrument hangs up, which hides the problem. Unloading should return within a few seconds even while the scan is still waiting. Afterwards the thread must be gone and the library unmapped, and no failure line should appear, since unloading is not an error. The benchmark should measure that case.

In `opening()`, the benchmark builds its silent instrument inline. It binds a loopback listener, derives the `rigol-ds:conn=tcp-raw/...` device string from the port, and calls `accept` with no time limit. After the timed rounds it drains the socket with `MSG_DONTWAIT` to check that the scan is still waiting. It then closes the peer and the listener, and only after that unloads, with the label "unload once the instrument hung up". That order is deliberate. The acquisition destructor sets `shutdown`, notifies and joins. The thread, though, is stuck in `recv` inside the scan that `Device::open` drives, and it never returns to read the request. So unloading while the instrument is silent would never finish.

libsigrok has no way to cancel a call that is waiting on a device, and the socket is its own, so I can't close it from outside. `pthread_cancel` would tear through glib and libsigrok state. Detaching the thread isn't possible either, because the library is about to be unmapped under it. What remains is to interrupt the blocking system call. The destructor waits up to `stopGrace` (1 s) for a new `m_ended` flag, which `run()` sets under `m_requestMutex` at its very end. If the flag isn't set by then, the destructor installs a do-nothing handler for `SIGRTMAX` without `SA_RESTART`. Every `interruptEvery` (100 ms) it sends `pthread_kill` to the thread until the flag appears, and afterwards it restores the previous handler. Repeating the signal covers the case where one arrives while the thread is not yet blocked. The failed `recv` brings the scan back into `keepOpen()`. There the code has to check `requests().shutdown` right after `Device::open` and return, so that no "could not open" line gets printed for what is only an unload.

The benchmark has to change to match. I'll move the silent instrument into a shared helper so the benchmark and the new test use the same one. It gives the device string, an `accept` with a timeout, and a `waiting()` check. Replacing the unbounded accept with a 10,000 ms limit means a libsigrok that never connects produces a clear message instead of a hang. The unload measurement then runs while the scan still waits, and I'll relabel it to say so. The socket and errno includes are no longer needed in this file.

One edge case is whether `SIGRTMAX` is free in the host process. Probably it is, and the old disposition is restored either way. Another is that the grace period leaves the normal shutdown path unchanged, since the thread that ends on its own never sees a signal.

The test should open a silent instrument and accept within 5000 ms. After a short sleep it checks that the scan is still waiting and the module reads as disconnected. Then it unloads and requires that this takes under 3000 ms, that the thread count is back to where it started, that the library is unmapped, and that nothing was written to stderr.